The scoped enumerations in the code-table layer (CodeTable, SequenceTable, CharClass, OneByteKind) spell their enumerators with a leading "k", for example CodeTable::kKanji and OneByteKind::kNone. The scope already qualifies every use, so the prefix adds nothing. It also makes enumerators look like the kConstant names used for real constants nearby, such as kLookUpOrder and kPlaneSize. The enumerators should be spelled plainly, as in CodeTable::Kanji, CharClass::None and SequenceTable::SymbolString, everywhere they are declared and used, including the tests. Behaviour must stay exactly the same.

In this file the decoding indexes are filled from the code tables. buildIndexes fills plane1 by taking the first hit from the kanji-preference, kanji and plane-1-extra tables in that order. It fills plane2 from the plane-2 table, and additionalSymbol from the additional-symbol table first, then the kanji-preference and kanji tables. The hiragana, katakana and halfwidth-katakana arrays are filled per code. buildSingleUnitIndexes walks the symbol-string sequence table. oneByteIndex switches over OneByteKind to pick an array. It falls back to single.none when the kind is the "none" case, and also after the switch. All of this names enumerators through their scoped enum, so the "k" prefix is redundant. It also blurs them with constants that really are kNamed, such as kLookUpOrder, kPlaneSize and IndexedCharacter::kStartsSequence.

I rename the enumerators themselves and leave those constants alone. A shim would keep both spellings, either by adding aliases or by keeping the old names beside the new ones. That only carries the old spelling forward and invites mixed use. Because these are enum classes, the compiler catches every reference I miss, so a straight rename across the declarations and all users is safe. The order of enumerators and any explicit values must stay as they are. Some code may depend on the underlying values, for instance tables indexed by enum or serialized codes, so that needs a look when I edit the declarations.

Besides this file, the rename reaches the lookup-order table in the encoder index, searchTables and KanaKanjiCodes, the switches in characterIndexOf, textIndexOf and entriesOf, and the encoder property tests that list CodeTable to CharClass pairs. Other enums may share these names, like CharClass values used elsewhere such as ControlOrSpace and Alphanumeric, and they follow the same rule. The switch in oneByteIndex has no default, so after the rename the compiler's exhaustiveness warnings still cover every OneByteKind case. One hazard is a plain name like None or Kanji clashing with a macro or another identifier in the enclosing namespace. I should check that nothing defines such macros, since some platform headers do define None.

No new tests are needed. The existing suite already pins down the behaviour that matters. ClassificationFollowsTheTableOrder compares the encoder's classification against the table order for every code point from 0x7F to 0xFFFF outside the surrogate range, and the other property tests exercise decoding round-trips. A clean build plus an unchanged pass across the suite is the evidence that the rename is purely cosmetic.